Projects and todos have no lasting identity of their own. Anything that needs to recognise the same item across a save, a reload or a restore from backup can only go by name, and names change. We want every project and todo to carry an id that is written to the configuration file and comes back unchanged through loading, saving and restoring. The test suite compares saved files byte for byte against an expected file. Those checks must keep passing once saved files hold ids that the tests cannot know in advance.

In the working-day tests, every check of the saved file builds the expected text from an `ExpectedSettings` value with `ExpectedConfigFile(expected)` and compares it with `SavedConfig()`. That works only while the file holds nothing but what the test sets. Once the application writes an "Id" key for each project and todo, the saved bytes hold values the test never chose. Those ids are probably generated, so a literal expectation cannot name them. Every exact comparison after a save would then fail.

I don't want to drop the byte-exact comparison. It is what pins down key order, sorting without regard to case, CR LF endings and the unchanged round trip. Writing fixed ids into each test's `ExpectedSettings` would tie the tests to how ids are made. So `ExpectedConfigFile` gets a second argument: the saved text, from which it takes the ids to write beside each item. The one-argument form stays for files the application never rewrote. The event-log test for a stopped second copy still uses it, because a save there would have added ids and the point is that none happened. In this file, the half-hour-on-a-todo test, the overtime-off test and the auto-save test all move to `ExpectedConfigFile(expected, SavedConfig())`.

The auto-save case needs thought. With auto save off, the file must stay as the last update left it. Passing the current saved text still compares the whole body, so a stray write that changed any time value would show up. A write that only changed ids would slip through, though, and I have to accept that. The risk in general is that borrowing ids from the actual file hides id bugs. The added checks carry that weight instead. The restore test reads the Mail todo's id before restoring and expects the same id afterwards. The clean-up test passes its trimmed text, so ids come from the text it actually compares.

The same switch goes to the charged-days, settings-commands, overtime, away-time, project and help, settings and event-log tests, and to `ViewScenario::Config`. The helper's header gains an id field on `ExpectedTodo` and `ExpectedProject`. I also rewrap the long overtime-balance `EXPECT_EQ` in the half-hour test onto two lines.